Writing UTF-8 text files is slower than it should be for large output. Every write goes through the platform's wide-to-UTF-8 conversion and builds a fresh byte string for each call. We want the UTF-8 path to encode straight into a reusable buffer, and the output to be identical to the platform's bytes for every kind of character. Text with a lone surrogate must still come out exactly as it does today.

Today the tfUtf8 case in TTextFile::Write calls Utf8Encode for each string, which allocates a RawByteString, before writing the bytes. I want an encoder in the Rtl code-page module that appends UTF-8 to an existing std::string. The writer can then clear and reuse one member buffer between writes. The encoder sizes the output once at three bytes per unit, which is enough: a one-unit character takes at most three bytes, and a surrogate pair takes four bytes for two units. It writes through the raw pointer and trims to the real length at the end.

I could try to copy the platform's handling of malformed input, but I'd rather not. When the encoder meets a lone surrogate, it returns false and restores the string to its old length: a high surrogate at the end or not followed by a low one, or a low surrogate with no high one before it. The caller then falls back to Utf8Encode, so the odd cases keep their current bytes.

The test should compare the encoder's output against WideToCodePage with CODE_PAGE_UTF8_C across the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xE000, 0xFFFF, and pairs up to U+10FFFF. It should also start with existing content, to check that the encoder appends. For each lone-surrogate shape it should check the false return and that the prefix is left unchanged.